The ISO-TP receive path is still built around the J2534 host record. Reassembly, single frames and polling all fill a PASSTHRU_MSG with the CAN identifier packed into the first four data bytes. A second receive entry point then unpacks that record again to get identifier, address and payload. As a result, transport code depends on pass-thru details and message sizes are computed twice, with the id offset added in one place and subtracted in another. The transport should hand over a plain received message: identifier, address, timestamp and payload. The diagnostic server alone should build the host's record, and what the host sees must not change.

Today `CopyPayload` appends frame bytes straight into a `PASSTHRU_MSG`, bounded by `PT_MSG_DATA_SIZE`. `IncomingTransfers::continueWith` finishes a reassembly by copying `entry.msg.Data` into the caller's `PASSTHRU_MSG`. It sets `DataSize` to `expectedLen + MSG_ID_SIZE` and clears `RxStatus`. The transport also prepares output slots with `InitRxMsg`, which writes ISO15765 and the id bytes. `IsoTpTransport::receive` then undoes all of this by subtracting `MSG_ID_SIZE` and copying from `Data + MSG_ID_SIZE`. The host format leaks into every layer, and the offset arithmetic lives in several places. That is the real problem.

I want the transport to speak only `ReceivedMessage`. `CopyPayload` will take a raw payload pointer and a running length, and it will stop at whatever comes first: `count`, the frame's carried length, or `ISOTP_MAX_PAYLOAD`. A reassembly entry then holds `payload` and `length` instead of a host message. I could keep the `PASSTHRU_MSG` internally and convert only at the edge. That is what the existing `receive` adapter does, and it is exactly the duplication I want gone. Building the host record once, in the module's read path, keeps the J2534 rules in the server. Those rules are the id in `Data[0..3]`, ISO15765, and `TX_MSG_TYPE` for a confirmation. The clamp to `PT_MSG_DATA_SIZE - MSG_ID_SIZE` then also lives only there.

One edge case matters. The last consecutive frame may carry padding beyond the announced length, so `entry.length` can exceed `expectedLen`. The finished message therefore takes its length from `expectedLen`, capped at `ISOTP_MAX_PAYLOAD`, and copies no more bytes than both values allow. The first-frame escape-length check must compute its room from `ISOTP_MAX_PAYLOAD` rather than the host buffer minus the id. It still subtracts the address byte when the address travels in the message. That should match the old bound if `ISOTP_MAX_PAYLOAD` equals `PT_MSG_DATA_SIZE - MSG_ID_SIZE`, but I need to confirm this.

Several other places have to follow. The header declarations, `pollOnce` and the single-frame path (which now also records `out.addr`) take a `ReceivedMessage`, and `analyzeFirstFrame` no longer needs an output message. The `msg_id.h` includes leave the transport, and the module converts after `PollResult::Delivered`. Tests should pin down three things. First, a padded final consecutive frame yields exactly the announced length. Second, `CopyPayload` respects all three bounds. Third, the host record matches the old one: id bytes, `DataSize` equal to four plus the payload, zero `RxStatus` for receptions and `TX_MSG_TYPE` for confirmations.